The localization tests keep a private temporary-folder helper of their own, which duplicates one the wider test suite can share. Tests should use a single common temporary-folder helper. Then fixes and behaviour live in one place and the l10n test support code gets smaller.

Today the l10n testing namespace declares its own TempDir class. Its constructor makes a folder with mkdtemp under $TMPDIR or /tmp. Its destructor removes the folder with remove_all. Its Write method joins a name onto the path, creates the parent directories, writes the bytes atomically and returns the full path. I want to drop that class and its definitions and pull in the shared helper through tests/support/temp_dir.h. A using declaration for ost::test::TempDir keeps the name available inside ost::l10n::testing, so callers spelling testing::TempDir or plain TempDir still compile without any namespace edits.

The shared class spells its method `write` in lower case, not `Write`. So every call site has to be renamed. That covers this translation-table test, the l10n tool tests, the catalogue test and the plist-based RunWith helper. I should grep for any remaining `.Write(` on TempDir objects. I also need to confirm that the shared `write` creates nested directories, because WriteSources writes "app/menu.cpp". I need to check that it is callable on a const reference, because WriteResources takes `const TempDir&`. The existing tests then pin the behaviour down: files must be readable at the expected relative paths.